When output goes to an unpaced wave file or null device, each buffer is already finished by the time the next one is filled. The streamer counts that as falling behind and asks mid-song whether to go on. Only real-time devices should be treated as late.

Today WaveStreamer::fillLooking treats any waiting buffer-done message, as reported by pendingDoneNotices(), as a sign that rendering is late. An unpaced software output (file or null) completes a buffer the moment it gets it, so there is always a message waiting. The late-fill counting then brings up the "go on?" box in the middle of a song. I am adding keepsRealTime() to the WaveDevice interface. The platform device works out the answer from the effective target, the same way open() does, including the SUITE_AUDIO_OUT override. fillLooking reads it once and skips the lateness check when it is false. I prefer that to making pendingDoneNotices() report 0, because the streamer still needs real done messages to work off buffers.

Every WaveDevice has to implement the new method, and that includes this test double FailingDevice. I give it settable `pending` and `realTime` fields, with real time on by default, so existing tests keep their behaviour. The test should set pending to 1 and run 20 refills with the flag on and then off. Real time should give three boxes and two late fills. The non-real-time case should give none of either and stay active.